When the completion list or parameter tip is open and the user runs Undo, Redo, Cut, Paste, Delete or Select All from the menu, the aids stay open over text that has changed beneath them. Accepting a name with Enter then puts it where the word no longer is. The edit commands should close the list and hide the tip, as a click in the text already does.

Today this file has a local helper, LeaveAidsBehind, that closes the completion list and hides the tip. Select and ReplaceOccurrences use it before the caret jumps. Elsewhere, OnActivateView, mousePressEvent and contextMenuEvent each call CloseCompletionList and HideTip one after the other. The OnEdit* handlers call neither, so an undo or paste changes the text behind an open list. I could paste the same pair of calls into each handler, but the rule is always "both at once". So I'll turn the helper into a public CScribaView member, document it in the header next to the other aid calls, and use it everywhere, including here, where the free function goes away.

In each handler the call comes first, before the CanUndo/HasSelection/CanPaste guard. That way the aids close even when the command then does nothing. Copy stays as it is, since it doesn't touch the text or the selection. The test should open both aids, prepare each command (undo before redo, a selection before cut and delete, something on the clipboard), run the handler, and check that the list is gone and the tip is hidden.